Every window refresh runs on each tick, and it does more work than it needs to even when nothing has changed. The seen-controls map is cleared and rebuilt each time. Tool tips and captions are converted to QString only so they can be compared. Some widgets are reset and repainted although they are unchanged. Refreshing an idle window should cost close to nothing, and Qt should be touched only when something has actually changed.

Today FormWindow::refresh clears an unordered_map, seen_, and fills it again for every control it reaches. It then looks each mirror up in that map to decide which mirrors to drop. Instead, I give each ControlMirror a sweep number and keep a counter on the window. The window bumps the counter once per refresh, sync stamps each mirror it reaches through markSeen, and any mirror whose seenIn differs from the current sweep is dropped. This removes a hash map rebuild per tick. Starting seenIn_ at 0 is fine because sweep_ is incremented before any comparison, so the first sweep is 1.

The cached tool tip currently holds a QString built by toolTipOf on every refresh, which means an allocation and a UTF conversion just to find out that nothing changed. I cache the tip as a pair of whether it shows and the std::string hint, compare it against the control's own string, and build the QString only when the tip changes. When the tip is hidden, I store an empty string and leave the hint uncompared, so that a hint changing while hidden does not cause a repaint. Label captions and tool-button captions follow the same approach.

I also want a test showing that a menu item's picture and caption still follow the item after a refresh.